The terrain GL tests are still written against the old design. In that design the Terrain generates its own chunks from the global std::srand seed, recycles a chunk whenever a draw puts the chase eye past the nearest one, and the height query places GameObjects on the ground or the sea. The terrain is moving to a plain strip of chunks that is seeded from our own random source. The GL side now only uploads what the strip holds, and the ground is asked for heights as plain numbers.

The tests should check that new contract. The buffers must match the strip's grids. Chunks the strip keeps must be kept across a recycle. Height queries must answer correctly in batches. Nothing in the tests should rely on the game's global config logger.

Today `terrainFrom` seeds `std::srand` and builds a `Terrain` that generates its own grids. It wires the game config's logger into `effectContext`, and offsets the terrain to x = -25. The upload test re-runs `generateChunkGrid` with the same seed to rebuild the expected grids on the CPU. A separate test drives recycling through `draw` by moving the eye z inside `TerrainFrame`. `HeightQuery` makes `GroundProbe` objects and checks that `placeOnTerrain` clamps them to a sea level. All of this matches a Terrain that owns generation and scrolling. Once the strip owns generation and `Terrain::sync` only mirrors it, these tests no longer describe anything real.

So the helper returns both halves together: a strip reset from a seeded `Random`, and a `Terrain` that has been synced to it. I keep the pair in one small struct so the strip outlives the GL chunks that refer to its grids. I use a function-static `Logger` for `effectContext` and another for the query targets. That removes the need to reach into `Game`'s config, which the renderer probably no longer keeps a logger in. `TerrainFrame` loses its eye position, because recycling is no longer the draw's job. `playing()` then just carries the sea flag and level. `drawAround` in the whole-ground test drops its frame argument.

The upload test becomes simpler and stronger. It compares each chunk's position and normal buffers byte for byte against `strip.getChunks()[k].grid`, instead of re-deriving the grids. It still checks the shared index buffer against the mesh indices, and the z positions of 0, -20 and -40. The old recycling test folds in here. After `strip.recycle(-0.001f, random)` returns true and `sync` runs, the first two chunk pointers must be the old second and third, and the new last chunk must sit at z = -60. That pins down that `sync` reuses existing uploads rather than rebuilding all three. The edge case of the eye exactly on the nearest chunk's first row, and the one-chunk-per-call rule, now belong to the strip. They probably deserve a CPU-side strip test rather than a GL one, but that still needs a look.

The height query test loses the object placement, since objects no longer get `followGround`. What remains to pin down is this. When `computeHeightsAt` gets 513 pairs, it prints the exact "too many positions requested" warning. It leaves index 512 untouched and restores the matrix state and viewport. `groundHeights` takes the 513 samples followed by all 700 again. It must return one height per pair, and the heights must match the grid vertices within 0.1 without the eye offset. That shows it splits the request into batches and removes the camera height itself.

`verticesAround` only reads chunks, so it can take const pointers. That fits `getChunks` if it now hands out const chunks, or the strip's view of them. The `HeightGenerator` include goes, and `Random` and `TerrainStrip` come in. `GroundProbe` and the sea-level arithmetic go away.

Elsewhere, the benchmark needs to recycle through the strip and `sync` instead of using `addChunk` and manual erasure. The effects tests need to build their scene from the flight renderer instead of from `Game`'s globals. The remaining draw tests only need the terrain pointer out of the new struct. The tile-culling and landscape expectations stay as they are.